Two things are wrong with how the converter tells users which table-list rows to convert again after a new copy of the DBF files. First, when a row is refused because earlier rows that read the same tables must run first with the delete option, the message puts those rows inline, each in quotes, right next to the quoted option name. It is hard to tell the option from the rows. Second, requests to convert a row again are not kept between runs, and nothing drops them once that row has been converted. Users need a readable list of rows, and requests that stay until they are actually met.

Today `Nomes` wraps each row's display name in double quotes and joins them with commas. The refusal in `IniciaSeccao` then reads "execute primeiro, com a opção " followed by `OpcaoEliminar()`, a comma, and that list. The option name is probably quoted as well, so the option and the rows look alike. I want the option named once, then "estas linhas:", then each row on its own line indented by two spaces, and the closing "Depois esta linha" sentence on a new line. `Nomes` returns that block with a newline and two spaces before every row, the first included. The sentence before it now ends with a full stop rather than a colon. The follow-up tests can then find the option exactly once and look for each earlier row as a newline plus two spaces plus its name inside the text between "estas linhas:" and "\nDepois".

The larger issue is persistence. Elsewhere, `PedeEliminacao` no longer writes its "Converter de Novo->" line straight away during a run, because the run may still convert that row. `RegistaAtribuicoesEliminadas` no longer carries the list of assignment rows to convert. The pending rows, each with a motive, are to live in the target database so they survive across runs and show up as "Converta de novo:" at the end. So `PreparaRegistosConvertidos` has to prepare that store alongside the converted series and the registry table. I call `PreparaLinhasPorConverter(destino)` there before the early return for a fresh table, so it runs in every case.

Something also has to clear a row's pending request once that row succeeds. I add `SeccaoConcluida`, which takes the current section state from `EstadoActual()` and calls `LinhaConvertidaDeNovo` with its target and key. If no section is in progress it does nothing. This goes in its own entry point, not inside `IniciaSeccao`: a section that starts may still fail, and only a finished one has met the request. The code that runs a section still needs a look so that it calls `SeccaoConcluida` at the right point, after the work is committed.

Tests should pin down the new refusal layout and that a same-run conversion suppresses the "Converter de Novo->" report line. They should also cover the full cycle. Converting documents while a client document type's key is unknown asks for the assignments row. Fixing the key and converting again asks for the leftover-lines row. Converting the remaining rows with the delete option leaves no "Converta de novo" and restores the first snapshot exactly.